Today every program is timed in one block: its reference, its warm-up and all its runs back to back, then the next program, with the empty-kernel sweeps at the very end. Any slow drift in the machine's speed (heat, clock changes, background load) lands on whole programs. Comparisons between kernels, and against the cost outside the kernel, are then biased. I want the timed runs spread over rounds in a shuffled order that `--seed` can repeat, with a sequential order still available. Each run should also record the thread's processor time beside wall time, so unstable results can be explained.

Right now `MeasureCase` does everything for one kernel on one region in a single pass. It draws the reference picture and counts iterations, then loops `options.warmup + options.runs` times over the timed kernel. Each picture is checked against the reference and the non-warm-up seconds and ticks are kept. The summary is filled in at the end of that loop. Only after every case is done does `main` time the `KernelNothing` sweep on each measured region, `warmup + max(runs, kMinNothingRuns)` times in a row. If the machine slows down halfway through, one program absorbs the whole slowdown. So a ratio between two kernels can reflect when they ran rather than how fast they are. The empty-kernel cost comes from a different stretch of time than the kernels it is subtracted from.

I want to split preparation from timing. `PrepareCase` keeps the reference and iteration count and hands the reference picture back through a pointer. `main` collects these in a `references` vector pushed once per case, unavailable ones included, so index i lines up with `report.cases[i]`. `TimeCases` then runs everything. First come the warm-ups, each a pass over every available program followed by the empty-kernel sweeps. Then come the timed runs, following a schedule from `RunSchedule(items, runs, seed, interleaved)`. Each item is a program or a region's empty sweep. Each round times every program once and each sweep `per_round` times. A single render with its picture check lives in `TimeOnce`, so warm-up and timed runs share it. The summaries (`Summarize`, ns per iteration, ticks per iteration) move to after the schedule finishes, since samples now build up across rounds.

I considered simply interleaving programs in a fixed round-robin. That would still tie each program to a fixed position within every round, so a periodic disturbance could still favour one of them. Shuffling per round breaks that, but an unrepeatable order is hard to investigate. So when no seed is given I take one from the sub-second part of the clock, and the outputs name it so `--seed` can reproduce the order. The sequential order stays selectable for comparison with older results.

The counts need care. `per_round` is the ceiling of `kMinNothingRuns / runs`, so `nothing_runs = per_round * runs` is at least `kMinNothingRuns`. That differs from the old `max(runs, kMinNothingRuns)` and can be slightly larger; it is zero when no region is measured. If there are no items at all, `TimeCases` returns after the warm-up loop. It never builds a schedule in that case. `TimedSweep` now also reads `ThreadProcessorSeconds` around the sweep and stores -1 when either reading fails. `TimeOnce` keeps only the valid processor samples. If that leaves fewer processor samples than wall samples, I clear them, so a half-measured series is never summarised as though it were complete. `c.picture` ends up as the last timed run's picture, as before.

Other pieces move with this. `Timing` gains `processor_seconds`, and `CaseResult` needs `processor_samples` and `processor_seconds`. `Options` needs the seed, whether it was given, and the interleaved flag. `main` pins the thread with `PinToCurrentProcessor` and records the result. It also dispatches a `merge` subcommand, calls `CompareKernels` after `CompareCases`, and writes a CSV when asked. I should check that the JSON, Markdown and HTML writers report the seed, the order and the new spread statistics. The progress lines change to a `[round n/N]` form. `references` is cleared after timing to free the pictures.

Tests should pin down several things. Each program appears exactly `runs` times in the schedule, and each sweep item appears `runs` times with `per_round` sweeps each. The same seed gives the same order, and the sequential mode keeps each program's runs together. `nothing_runs` should come out as `per_round * runs`. Processor samples should be dropped when any run failed to measure them. Finally, a mismatching picture in any round should still clear `matches_reference`.